The console test fixture only builds on POSIX hosts. It makes its scratch folder with mkdtemp under a hard-coded /tmp. It also passes fs::path::c_str() straight to functions that take const char*. On Windows there is no mkdtemp, no /tmp, and c_str() yields wide characters. The fixture should work on both host families, like the other test fixtures that are being made portable.

Today ConsoleFixture::SetUp fills a char array with "/tmp/vlconsole.XXXXXX", asserts that mkdtemp succeeds, and stores the result in root_. It then saves the current path and changes into root_. WriteMachine and ReadBack hand (root_ / name).c_str() to WriteRecord and ReadRecord. Both of these assume POSIX: the /tmp path, the mkdtemp call, and path::value_type being char. On Windows that value type is wchar_t, so the record calls would not even compile. The link, secure and extended-link fixtures have the same pattern, so it is better to use one shared temp-folder helper than to patch each fixture separately. The storebytes header already has a MakeTempFolder that uses mkdtemp, and it can move into its own common header that everyone includes.

Here I call MakeTempFolder("vlconsole.") and then assert that root_ is not empty. That implies the helper returns an empty path when it fails rather than crashing, and I should check that this holds. Each path argument becomes .string().c_str(), which gives narrow chars on every host. The rest of SetUp, including the current_path switch, stays the same. A test should confirm that the fixture gets a fresh folder it can write to, and that VL.INI and Velloran.INI written into it read back byte-for-byte.